On Windows, installer progress lines containing Chinese or other non-ASCII text come out garbled in the console. The console reads the UTF-8 bytes through its code page, such as 437 or 936, or under Wine through the runtime's locale. Output sent to a console should show these lines correctly. Output redirected to a pipe or file should still receive the UTF-8 bytes unchanged.

Today InstallJob::print_line writes the line's bytes with fwrite to stdout, adds a newline with fputc, and flushes. Those raw UTF-8 bytes reach the C runtime, and on a console the runtime has them read through the console's code page, so non-ASCII text is garbled. I could call SetConsoleOutputCP or change the CRT mode here, but that ties every caller to one stream and is unreliable under Wine. Instead, platform::set_up_console points std::cout's buffer at a console writer that converts to UTF-16. It is called at the start of installer_main, and print_line only has to go through std::cout.

A worker thread prints while the interface thread prints too. So I join the line and its newline into one string and make a single write, then flush. That way another thread's output cannot land between the text and the newline. The console buffer holds back a UTF-8 sequence that is cut off at the end of a write until the rest arrives. A test should pin down that Chinese text arrives intact over a pipe as UTF-8 bytes. It should also check that each line, newline included, comes out whole when two threads print at once.